When no program can open a link, the "open with" fallback dialog runs modally. It blocks the window that asked for it until the user dismisses it. That window cannot carry on or close while the dialog is up. The dialog should instead appear on its own and stay open independently. Closing it must never end the application. It should also look tidier: a bit wider, better spaced, and placed sensibly on screen.

Today the fallback in desktop() builds an OpenWithDialog on the stack and calls exec(). That starts a nested event loop and keeps the caller pinned until the user clicks Copier or Fermer. If the calling window wants to close, it cannot, because the dialog's lifetime is tied to that call. I don't want to give the dialog a parent either, since it has to outlive whatever window triggered it. So I'll add a static offer() that heap-allocates a parentless dialog, sets WA_DeleteOnClose and calls show(). The lambda in desktop() then reduces to offer(target). Because the dialog is now a top-level window with no parent, it would count toward quitting the application when closed. Setting WA_QuitOnClose to false keeps that role with the main window alone.

Without a parent, Qt won't centre the dialog over anything. I'll call adjustSize() and then WindowParts::placeUpperCentre so it lands predictably. I'm also widening it to 480 and giving the layout explicit margins and spacing. The field width in the other window grows to 500 alongside, probably so the two look consistent. A test should check that offer() returns without blocking. It should also check that the dialog is deleted after it closes and that closing it does not quit the application. The existing behaviour of target() and copyTarget should stay as it is.